Exporting a model to the batch (MBF) file and reading it back loses short-radius bends. The exporter writes no radius for them, so they come back as long-radius bends and silently lose the piping code's rules for short bends, including their SIFs. The export should write every bend's radius. On import, a bend, or a jacketed bend's core, whose given radius matches its pipe section's standard short or long radius should be taken as that standard kind, as the bend dialog would set it. Any other radius stays the user's. Miters keep their own radius.

Today `FillBend` copies the radius and its kind straight from the parsed attributes, so a B field always yields whatever kind the parser gave, presumably the user kind. The writer only emits B for `kBendRadiusUser`. A long bend writes nothing and reads back long. A short bend also writes nothing; the writer only logs that it was written as a long one. The short kind therefore cannot survive a round trip. I will have the writer emit every bend's radius above a least value. The reader then has to recognise a standard radius, or every standard bend would come back as a user radius. That would be wrong in a different way: a short bend read as a user radius would still lose the short-bend code rules.

On the reader side, I add `BatchBendRadiusKind(model, section, radius)`, declared in the reader's header with a forward-declared `Model`. It looks up the row's section with `FindSectionByName`. If none is found (record 0), the radius is the user's. Otherwise it compares the radius with `StandardBendRadius` for short, then long. The tolerance is 6e-5 scaled by max(1, standard), which is enough to absorb the written text's last digit in both English and SI. `FillBend` now takes the model and `row.section`. It reclassifies only when the kind came in as user and the element is not a miter, because a miter's radius is always its own. I could have had the writer emit a short/long keyword instead. But the format has no word for short, and matching the dialog's notion of standard radii keeps old files working too.

There are edge cases. A zero standard radius is skipped. A user radius that happens to equal a standard one becomes that standard kind, and that is intended, matching the dialog. If a section has equal short and long radii, it resolves to short. The jacket's JR is now written for short jackets as well, so the jacket radius needs the same classification. The declaration's comment covers JR, but where the reader handles JR still needs a look.

Tests should round-trip bends of every kind on 8.625 x 0.322 in pipe: short (8.625 in), long (12.9375 in), a user radius of 20, a jacketed bend with a short core and jacket, and a miter. They should check that each bend keeps its kind and radius and that the code's in-plane and out-of-plane SIFs are unchanged. A long bend written without B should still read back long.